The reset command today needs an explicit PORT. The user has to know which COM port the instrument is on, and nothing stops them from aiming it at the machine's system console. I want reset to accept "auto" as PORT: it should scan every port and use the one instrument found. If it finds more than one, it names them and resets nothing. Reset should also refuse the system console unless the user passes --allow-console. A factory reset on the wrong port is costly, so both matter.

Right now RunResetCommand hands args straight to ParseResetRequest, together with PortNames::FromEnvironment(), then attaches the trace writer, builds TerminalResetUser and connects to request.port. No step asks whether that port is the system console, and nothing resolves a symbolic port. The mem command needs the same treatment, and so does identify per the top-level help. I will put the logic in shared helpers: TakeAllowConsoleOption to remove the --allow-console flag, and SettleCommandPort to turn "auto" into a concrete port or refuse the console. I would rather not teach ParseResetRequest about the flag and the scan. That would repeat the work in every request parser.

Order matters. I first copy args into rest and take the flag out, so the parser never sees an option it doesn't know. I build PortNames once and use it for both parsing and settling. I call SettleCommandPort only after every usage check has passed, including trace.Attach. This way a typo in the options never triggers a scan that sends *IDN? to every port. SettleCommandPort returns an optional exit status. When it has one, reset stops before any connect or prompt. The help text says the "more than one" case names the instruments and resets nothing, and the top-level help gives exit 1 for none found and exit 2 for several. The json flag goes along so these outcomes print in the right format. That is why system-console, found and several-found outcome names are added.

Tests should cover several things. "auto" with zero, one and several instruments should give exit 1, a reset on the single one, and exit 2 with names and no reset. The console port should be refused unless --allow-console is passed. A usage error with "auto" should fail before any port is touched. The flag should be accepted in any position among the arguments.